In a world running at one frame a second, a jump asked for with Space while the frame is still being worked on is not reliably acted on by the next scene frame. Check-box clicks and console commands made in the same burst already take effect, and a jump should behave the same way: done exactly once, not dropped or repeated, by the next frame.

When frames are slow, the game runs several input passes per scene frame. LeaveInputToNotice is where per-frame input state gets reset: it zeroes every entry of passFlags, clears scene->cameraMoves, and drops the pitch, roll and yaw held flags. The frameInputBegun marker is probably also per-frame state, but nothing there resets it. So once a frame's input has begun, the marker likely stays set into the following frame. A Space tap in the first of the passes then seems to be treated as belonging to a frame that has already started, and the jump never reaches mainCamera. That is my reading of the symptom; the places that set and read frameInputBegun still need a look to confirm it.

I want to reset the marker in LeaveInputToNotice, next to the other per-frame resets. That keeps all the "start fresh" logic in one spot, rather than clearing it ad hoc in the jump handling. I also need to check that nothing reads frameInputBegun between that reset and the next pass, in a way that now changes behaviour.

The existing burst test is the natural place to cover this. First it asserts that mainCamera.jumping is 0, then it taps Space before the clicks. After PassesToTheNextSceneFrame it expects jumping to equal exactly 1. Asserting exactly 1, rather than merely nonzero, catches both a dropped jump and a jump that fires again on every pass.